Everything later steps need to know about a request should come out of one parse. Today the received bytes are scanned once for the parsed request, again to decide whether the client may still be sending, and the Range header is found by its own separate scan. Each step that needs the decoded path decodes the raw path itself. The request should be read once: path decoded once (noting a "%00"), whether it names a folder, the Range, and whether more may follow. Resolving, replying and closing the connection should then all work from the same facts and never disagree.

Today ParseRequest fills in the request text, the GET flag, the raw path, a ByteRangeSpec from ParseRangeHeader, and header_ended from HeaderBlockEnded. ClientMaySendMore is a separate public function that walks the received bytes on its own. It finds the earliest "\n\n" or "\n\r\n", checks whether bytes follow it, then rescans the header lines for Transfer-Encoding, Expect or a Content-Length other than 0. ParseRangeHeader is a third walk. It starts at the first CR LF of the request text and takes the last "Range" line before an empty line or a cut-off line. The raw path is decoded by whoever needs it, and the new resolving step needs the decoded path and whether it ends in "/". Those are the facts most at risk of being derived twice in slightly different ways.

I will fold the two header walks into one private pass inside ParseRequest. It walks lines split on LF, strips one trailing CR, and stops at the first line that is empty after that strip. That is the same block end as the old "\n\n" or "\n\r\n" search. On that empty line it records whether the client may send more: bytes remain after it, or some header announced a body. If the walk finds no LF at all, or runs out before an empty line, it returns without setting may_send_more. So the struct field has to default to "may send more", which keeps the old answer of true for an unfinished block. The header_ended field goes away, and ClientMaySendMore and ParseRangeHeader leave the header. Any callers of those three still need a look and must switch to the parsed fields.

Range is the delicate part, because I want the old acceptance rule, not a looser one. A Range line counts only while the request line and every line before it ended in CR LF. It must also end inside the request text, which is the old rule that a line cut off at the end does not count. Its name is compared untrimmed against "Range", as before. The body-announcing names, by contrast, stay trimmed with TrimHttpSpace. One possible difference: when the request line ends in a bare LF, the old search for the first CR LF could start later in the block. The new pass counts no Range then. I accept that, because such a block never had CR LF lines throughout.

Within the same function I decode the path once with DecodeUrlPath, capturing path_had_nul, and set names_folder when the decoded path ends in "/". An encoded "%2F" therefore also counts. This happens only when raw_path exists. I prefer this to letting the resolver decode on its own. The resolver and the test helpers would otherwise each repeat the rule about "%00" ending the path, and a mismatch there would mean two answers for one request.

The choice between a single pass and keeping the three helpers as thin wrappers is easy. The helpers disagree on what a line is, LF versus CR LF. Keeping them separate is exactly how the close decision and the range decision could drift apart. The single pass keeps both rules in one place, with a comment saying why they differ.

Tests should pin down several cases. A Range line takes effect in an all-CR-LF block. It is ignored once any earlier line ends in a bare LF, and ignored when cut off at the end of the received bytes; the last complete Range wins. "Content-Length: 0" alone gives no more to send, while an unreadable or nonzero length does, and so does any Transfer-Encoding or Expect. Bytes after the empty line mean more, and input with no newline, or no ended block, keeps the default. For the path, "%00" sets path_had_nul and cuts the decode, and "%2F" at the end marks a folder.